The NIST SHA-256 known-answer vectors (empty string, "abc", the 56-byte two-block message, and one million 'a' characters) are written inline in this BCrypt self-check. Other code that needs the same reference digests would have to copy them. We want one shared set of vectors that every check uses, so they cannot drift apart.

Right now main() builds a local anonymous-struct array of message/digest pairs. For each pair it checks that sha256Text(vector.message) equals the "0x"-prefixed hex string, and the message in the check is labelled by byte count. The table is private to this function, so any other digest test or self-check has to duplicate the four entries, including the long hex literals and the 1,000,000-byte string. I plan to move the table into a shared header under the parvola::digest namespace, exposed through an accessor that returns a reference. Returning a reference rather than a copied global avoids rebuilding the megabyte message at each use. The include goes next to the other digest headers.

The loop body stays unchanged, so the element type must still expose a std::string message, so that .size() works, and a digest that compares with == against what sha256Text returns. That means keeping the same "0x" prefix and lowercase hex. Any other callers probably need a look to switch over as well. The test should still cover all four vectors, checked against the same expected values.